The watcher only repairs saves while someone runs it by hand next to the game, and it keeps running after the game quits. Users want one command that starts the game with its own arguments, watches its save folders while it plays, does one last pass when the game ends, and then exits with the game's exit status. That lets the repair sit in front of the game in a launcher entry. The game should start with the signal setup the tool itself started with, and ordinary successful repairs should not clutter the game's console.

Right now wait_for_watch_events polls a single descriptor, the inotify one, through ppoll. It uses the caught-signal mask so that a stop signal ends the wait. Nothing in that wait can notice that a child process has ended. Run mode needs the game's end to wake the same loop. I don't want to add a second loop or a timeout-driven check, so I'll take a readable descriptor from child_end_descriptor() and poll it beside inotify. When no game was started the descriptor is negative, and I pass a count of 1, so plain watch mode keeps its single-descriptor wait.

Once the wait wakes, the inotify read runs as before. It has to stay non-blocking, because the child's descriptor alone may have woken the wait while inotify has nothing to read. I think the descriptor is opened non-blocking already, but I still need to check. Order matters for the last pass. The folder events from the same wake are queued first, and ChildEnded is pushed after them only when revents has POLLIN. Then whatever the game wrote just before it exited is handled before the loop ends. The stop check stays ahead of both. The handler returns false on ChildEnded to end the loop, and run_game then makes the final pass and maps the status.

Tests should cover a few cases. A game that exits while writing should have its last write handled before the ChildEnded event. Watch mode without a game should behave as it did. A stop signal during run mode should still produce Stop. The exit status should be 128 + N when the game dies from signal N, and 127 or 126 when it cannot start.